The test suite produces compiler warnings wherever `typeid` is applied directly to a call that returns a polymorphic object, such as `Prompter::current()`. Builds that treat warnings as errors can fail because of this. The tests should build cleanly and still check the same dynamic types.

In `InstallingNestsAndRestoresTheRealDialogs`, the test checks twice that the real dialogs are active by calling `typeid(Prompter::current())`. `Prompter` is polymorphic, so the `typeid` operand is actually evaluated, and the operand is a function call. Compilers such as clang warn that an expression with side effects will be evaluated despite being a `typeid` operand. The library factory test has the same pattern with `typeid(*adapter)`. There the dereference is probably an overloaded `operator*` on a smart pointer, which is also a call.

The fix is to bind the result to a const reference first, named `now` or `made`, and pass that plain lvalue to `typeid`. I do this rather than silencing the warning, because the pragma would have to be repeated and could hide real cases. The dynamic type is still read through the reference, so each assertion checks exactly what it checked before. I keep each binding in its own block so `now` does not leak into the nested `ScriptedPrompt` scopes.